Joins and result building on text columns are slow. Every text comparison in a join condition, and every text column copied into a result row, builds a string value from the field first, and this happens once per pair of rows. Text comparisons and column copies from plain text fields should read the stored bytes directly. Results must stay the same as today, including how nulls are handled.

Today TRelationalOp::CompareCurrent checks IsNull on both sides and then compares left_->AsString() with right_->AsString(). A join evaluates this once per pair of rows, so every key comparison makes two AnsiStrings. I want the field node itself to hand over its stored bytes. I'll give TExpression a virtual ReadText that returns 1 when it has filled the buffer, 0 for a null and -1 when it cannot, in which case callers fall back to IsNull and AsString. TFieldExpr implements it only for ftString and ftFixedChar TStringFields. It returns -1 when the field is on the null side of an outer join, in MaxWidthMode, or when DataSize plus one does not fit in the buffer. A GetData failure means a null.

The edge case is the terminator. AsString stops at the first zero byte, so the length has to come from strnlen bounded by DataSize. I'm keeping the fallback path rather than rewriting AsString, so computed text expressions behave exactly as before. A test should pin null operands never matching, mixed field-and-literal comparisons, and outer-join null rows.